The main window class carries the whole schedule table on its own: filling rows from text, appending and reordering rows, tracking frequencies, building the bytes of both schedule files, and owning the undo stack. Its public interface also exposes these table operations and the rig link to every other window and to the undo commands. This makes the window hard to read and its pieces hard to test alone. The schedule's rows, its frequency tracking and its undo steps should live in one self-contained piece bound to the table widget. The window should keep only saving, the receiver link, the guide and the menus.

Right now MainWindow declares appendRows, appendRowsUndoable, putScheduleText and reorderTableRows as public members so the undo commands and the guide can reach them. It also keeps private helpers for the table: followFrequencyColumn, putRowsAt, fitColumns, sortTableRows and scheduleFiles with its ScheduleFiles struct. On top of that it holds the FrequencyColumn pointer and the QUndoStack. The undo commands take a MainWindow pointer and call back into it, so they depend on the whole window just to change table rows. The add-item handler pushes AppendRowsCommand onto undoStack through appendRowsUndoable, and savePass sorts rows through sortTableRows.

I am moving all of that into a ScheduleTable, a QObject parented to the QTableWidget it wraps. It owns the FrequencyColumn and its own QUndoStack. It offers rowCount, cell, rowFields and frequencies for reading, and putScheduleText, appendRows, removeLastRows, putRowsAt and the undoable variants for changing rows. The undo commands move next to it under schedule/, and they can target the table object instead of the window. I could keep the undo stack on MainWindow and only hand the table methods out, but the commands would then still need two objects. Keeping the steps together with the rows they change removes MainWindow from the commands entirely. In the header, MainWindow keeps a ScheduleTable* scheduleTable, plus savePass, savePelkinFile and mayClose, since saving needs docsFolder, the notices and the backup counters.

tuneReceiver and rigLink no longer need to be public once rows stop flowing through the window, so they move to the private section. on_actionReceiver_triggered and on_actionLocation_triggered go under private slots. The guide probably appends rows through the table object now. Whatever still tunes through MainWindow from another window needs a look, because making tuneReceiver private breaks any caller outside the class. The bookmarks export comment gets its own heading, since it no longer belongs to the schedule section.

Several places have to follow. on_additem_clicked calls scheduleTable->appendRowsUndoable. savePass calls scheduleTable->sortUndoable, and for its file write it now uses replaceKeepingBackup with Backup::Attempted, reading backedUp and hadFile from the result. The backup notice still shows when a file existed but could not be backed up. The byte-building that scheduleFiles did, which skips rows whose frequency is not saved and writes the Pelkin file with only the first pelkinColumns fields, has to live somewhere. It probably belongs on the table, or in a core helper fed by rowFields, and I need to make sure the skip rule stays. setUpUndo and undoOrRedo must point at the table's stack. savedSinceStart and window modification still depend on that stack's clean state.

Tests should check the following. Loading text into a ScheduleTable still empties earlier items before filling, so a short line leaves no stale cells. appendRows followed by undo restores the row count. Sorting on save is one undo step that also clears the order, so later passes do not move rows again. The saved bytes still leave out rows with unsaved frequencies and cut the Pelkin lines at pelkinColumns. A missing file must not count as a backup failure.